When a multi-block ADES XML document is converted in merge mode, each obsBlock is still cut out and parsed as its own document before the results are merged. Merging should instead take one pass over the document. A cheap check already exists that spots texts with fewer than two obsBlock start tags, and lets them skip the costly work, but only the block-locating code can use it. Code outside that file needs the same early answer, so the test must be shared rather than copied.

Today `may_hold_two_obs_blocks` sits in the anonymous namespace, and its only caller is `root_obs_blocks`. It searches the text for "obsBlock". For each hit it walks back over a possible namespace prefix, stopping at '<', '/', '>' or XML whitespace, or after 64 characters. A hit counts as a start tag when the walk reaches that 64-character limit or stops just after a '<'. The function returns true at the second start tag. End tags and text content do not count. The check can overcount, through a long prefix or a name ending in obsBlock, but it never undercounts, so a false answer safely means there is nothing to cut.

The new single-pass XML merge in the pipeline probably wants this same early exit before it starts reading. Copying the scan into another file would let two versions of a subtle heuristic drift apart. So I am moving the function out of the anonymous namespace, keeping the body as it is, and declaring it in the header inside `vantiro`. The explanatory comment moves to the declaration. `is_xml_space` can stay file-local, because the definition remains in this translation unit. The definition now comes after `root_obs_blocks`, which still calls it, so this file must include the header to have the declaration in scope. I need to check that it does. Callers elsewhere need to include the header too.

Tests should pin down the following. A single obsBlock gives false and two give true. Prefixed tags such as `<ades:obsBlock>` count. `</obsBlock>` and the word appearing in character data do not count. The documented overcount cases, a prefix of 64 or more characters and a name ending in obsBlock, answer true rather than false.